The code has several separate helpers that each take the file name from a path: one in the repair code, one used by the extras and VOB code, and a few inline copies. They are easy to mix up and may drift apart. Path splitting should have one shared definition that every caller uses, and callers should behave exactly as they do now.

Today `saveInto` builds the save path as the target folder plus `fileNamePart(doc.path)`. `managerBeside` uses `fileNamePart(*path)` when the VTS document has no folder, so the VIDEO_TS.IFO it finds is named bare. Elsewhere the same job is done by `repair::fileNameOf`, and by inline `rfind('/')` code in `splitPath` and `titleSetNumberOf`. I am moving `fileNameOf` and `folderOf` out of the repair namespace into one core header next to `folderPart`, and pointing every caller at them. Keeping `fileNamePart` as a second name for the same thing would leave the duplication in place, so this file switches to `fileNameOf`.

The risk is a difference in behaviour. `fileNameOf` returns everything after the last '/', or the whole string if there is none. I still need to confirm that `fileNamePart` did exactly this, including for trailing-slash paths, which give an empty name. I am not swapping `folderPart` for `folderOf`. `folderOf` drops the trailing slash except at root, and `saveInto` relies on `folder` ending in a slash. Tests should cover `fileNameOf` on a bare name, on a nested path and on a trailing slash. They should also check that `saveInto` records the same saved path as before.